When a save fails because the disk is full, the error message ends with Qt's generic "Unknown error" instead of a cause. The message should name a likely reason, such as no space left on the disk, so users know what to do.

Today every failure path passes `errorString()` straight into `fail`. That covers opening for append, the short write in `append_whole`, the write, flush and commit in `write_atomically`, and the seek/getChar in `append_line`. When the system cuts a write short, Qt keeps no reason, so the user reads "Не удалось записать <path>: Unknown error". The `OutOfSpace` test only checks the prefix, so this slips through.

I mean to put the mapping in one helper that reads `errorString()` and swaps the translated `QIODevice::tr("Unknown error")` for a Russian note that not everything was written, probably because the disk is full. I compare against the translated string, not a raw literal, so a loaded translation doesn't break the match. Every call site goes through it, including `append_whole`, where the reason has to be captured before `resize`, because resize may overwrite the error string. Any real system message is left as is. In the test I'll assert that the message no longer ends with the "Unknown error" text, so a cause is always given.